A screen reader user can hear the controls of the window but not what each click did. After starting a game, dealing a card or picking a pile, nothing tells them the outcome, so they must walk the whole table to find out. The slot markers ("Moving this", "To here") sit in an accessible description that screen readers often skip. Labels that only repeat what another control already says add noise, and controls that appear are not reliably noticed. After each click the user should hear one short sentence, such as "Game started.", and each pile's spoken name should include its marker.

Today hand() runs the draw ticks that fell due, calls the handler and then sync() brings the controls up to date. Nothing is said about the outcome. The only spoken signal is in setView: when an announced message becomes shown, it raises a QAccessible::Alert on it. A slot picture's accessible name holds its card and pile size, and its marker goes into setAccessibleDescription. Many screen readers read that late or not at all, so "Moving this" and "To here" are easy to miss. I want one plain sentence after every event, and I want the marker folded into the name.

The sentence should be worked out from the game before and after the handler, and from the controls as they stood before the event. So in hand() I take m_game.state() after the due ticks have run but before the handler, since the sentence should describe the click and not the draws that were pending. I also pass m_applied while it still holds the old view. After sync() it will be the new one and the difference would vanish. The announcement function takes the game state and the old applied view, plus an optional slot. The slot matters because a picture click only makes sense told with its position ("can go onto ace of hearts in slot 1"). So hand() gains a std::optional<int> clickedSlot, defaulted to empty in the declaration. Only the Piccard connection passes its index. Buttons and the add card keep calling hand() as before. I speak the sentence only after sync(), so the tree already matches what the user hears. An empty sentence says nothing at all, which keeps repeat clicks quiet.

The sentence goes out through a status line owned by the window, m_statusLine, built with *this. It sits after m_drawTicks in the header, so the initializer order matches. Judging by the test helper, it appears as the window's last accessible child, with no widget of its own, and its name holds the last news. A live region like that is what screen readers watch. Raising an event on some existing control is not.

For the markers, pileName now takes after.marker. The name is rebuilt when caption, picture, pile size or marker changes, and the description is no longer set. The add card still uses its caption. Because the marker labels and pile size labels now say nothing the picture's name does not, the layout marks them silent so they can leave the accessibility tree. That work lives in the layout and accessibility code, and the QAccessible include can go from here.

A control that goes from hidden to shown may be cached stale by a screen reader. So when before exists and before->shown is false but after.shown is true, I renew its accessible object first in setView. Every name change that follows then lands on the fresh object. On the very first apply, before is null, so nothing is renewed. I drop the manual Alert on showing. The test expects the no-bonus message to carry the Notification role, which a screen reader speaks as it shows. That role probably comes from the accessible interfaces installed for announced labels, and I should check that this is so.

The test should pin down that the status line is empty at first and says "Game started." after Start Playing. After the third deal it should say "Ace of diamonds dealt to slot 3, a move is possible.", while the no-bonus label is a Notification. After picking the two, the pile should be found as "Two of hearts, 1 card, moving this", the ace of diamonds should keep its plain name, and the news should read "Two of hearts can go onto ace of hearts in slot 1."